After the strategy search picks its best profile, shot count and wheel, the only comparison with chance is how often searches over random numbers reach the same Score AI. That does not say whether the winner really stands out from the next-best combination, or whether the gap between them is just noise. I want the report to name the runner-up and its margin. It should also give a typical spread of the best scores that random searches reach, and say whether the lead falls inside or beyond that spread. That way users do not read a narrow, chance-sized win as meaningful.

Today `trova_configurazione_globale_ottimale` computes the traffic lights for every wheel and walks every combination through `migliori_combinazioni`. It keeps a single winner, replacing it only when a score is strictly greater than the running best, which starts at `PUNTEGGIO_INIZIALE`. If nothing beats that, the configuration from `configurazione_di_riserva` stands. `calcola_probabilita_caso_migliore` runs `PROVE_RICERCA_CASO` seeded random searches in parallel. Each one sets a 0/1 flag for whether its best score is at least `scelta.score`, and it returns the mean of those flags. Both the runner-up and the distribution of random best scores are thrown away, and those are exactly what I need.

I'll split the work into reusable pieces instead of bolting another loop onto each method. `luci_della_ricerca` builds the per-wheel lights. `configurazione_di` builds a `Configurazione` and its description string from indices, so the formatting lives in one place. `due_migliori` tracks the best and the second best in one pass. A strictly higher score than the first pushes the old first down to second. Otherwise a strictly higher score than the second replaces it. The global optimum then becomes the first of that pair, falling back to the reserve when it is missing or not above `PUNTEGGIO_INIZIALE`, which matches the old strict comparison. On the random side, `migliori_del_caso` returns each trial's best score instead of a flag. Each parallel worker writes only its own slot, so no synchronisation is needed. `quota_almeno` turns that vector into the same fraction as before, so `calcola_probabilita_caso_migliore` keeps its behaviour as a thin wrapper.

The new `confronta_scelta_col_caso` fills a `SceltaControCaso`. It holds the probability as before, a noise band defined as half the distance between the 5th and 95th percentiles of the random bests, the search's runner-up, and the lead `scelta.score - secondo->score`. I prefer a percentile band over a standard deviation: these are maxima over many combinations, probably skewed, and percentiles need no distribution assumption. I also reuse one set of random trials for both the quota and the band, so the two figures describe the same sample.

Edge cases matter here. With a single compared combination there is no second, so `secondo` stays empty and the distance is left untouched. The formatter must then print only the probability. A score equal to the current first is not strictly greater, so it can still become the second, which gives a lead of zero. That reads correctly as within the noise. The runner-up comes from the search itself, so the lead is meaningful only when `scelta` is that search's winner. That is probably how callers use it, but I'll check the call sites.

Elsewhere, the header needs the `SceltaControCaso` type and the new method. The user text `testo_caso_migliore` gives way to one that reports the runner-up's method, wheel and shot count, the lead, and "dentro" or "oltre" against the band. Callers of the old text need updating. Includes shift here too: `<numeric>` goes, and `<algorithm>` comes in with `count_if` and `max`. The percentile helper header is needed, and `std::span` probably needs its own include.

Tests should pin down the boundary: a lead exactly equal to the band is inside it, and anything larger is outside. They should cover the message without a runner-up, and the singular "1 volta". For the engine, they should confirm that the reported probability matches the old computation for the same seeds. They should also check that the global optimum is unchanged, including the tie-breaking by loop order and the fallback to the reserve configuration.